Rivulet shows a generic icon in its window title bar on X11 and in the task switcher or dock under Wayland, even when it has been installed with its own desktop entry and icon. The running program should pick up its own installed icon on both display systems.

Today main() sets the application name and version and then goes straight to command-line parsing. It never tells Qt which desktop entry it belongs to and never sets a window icon, so Qt's default icon stays. On Wayland the compositor matches a window to a desktop entry through the app id, and Qt takes that from the desktop file name. On X11 the window manager uses whatever icon the window carries. We need both: QApplication::setDesktopFileName with the reverse-DNS id the installed entry and icon use, and QApplication::setWindowIcon loaded with QIcon::fromTheme under that same id. This needs the QIcon include.

I look the icon up in the theme rather than embedding a resource, because the install puts the icon under the same id. If Rivulet runs uninstalled, the theme has no such icon and Qt's default remains. I'm fine with that, and a comment should say so. The id has to match the installed desktop file and icon names, which still needs checking in the install rules. A useful test confirms that QGuiApplication::desktopFileName() returns that id.